The status bar's client-connected indication can lag or stick, probably because connect and disconnect notices reach the window late, even after a run has ended or restarted. Listen failures should still show the socket's reason. The window should show the server's real connection state.

Today MainWindow gets the server's Connected and Disconnected signals as queued calls. Each one sets clientConnected and calls showEmulatorState. A call still in the queue can probably run after the run it belongs to has stopped, or after watchServer has reset the flag for a new run. That leaves a stale state on screen. BadIpAddress also carries the reason as a QString across the thread boundary.

My fix connects both signals with Qt::DirectConnection, so the flag is set on the server's thread the moment the event happens. That makes clientConnected a std::atomic<bool>. The running stateRefresh timer then displays it, so the lambdas no longer call showEmulatorState. BadIpAddress loses its argument, and reportListenFailure asks watchedServer->listenError() for the reason instead. If watchedServer is already gone, it returns early. TcpTransport has to keep that text behind a mutex. Tests should check the shown state after connecting and disconnecting a client, across a restart, and that a refused address still reports the socket's reason.